The two programs, acdrive and dcdrive, each carry their own copy of the same start-up and support code. Both set the application name and icon, force the Russian locale, load the qtbase translation so the standard dialogs speak Russian, and honour hidden environment switches for a picture tour and a quit-when-shown timing run. They also keep separate file-dialog and modal-scripting helpers. The copies already drift apart, for example in how many event rounds the tour settles for. This should live in one shared place, so that both programs behave the same and a fix lands once.

Today RunProgram in the dcdrive program file builds a QApplication by hand. It sets the name "dcdrive" and the window icon, makes Russian/Russia the default locale, and tries to load the "qtbase" translator from the Qt translations path. After showing Form1 it reads DCDRIVE_TOUR. If that is non-empty it creates a Tour on that folder. Otherwise, if DCDRIVE_QUIT_WHEN_SHOWN is set, it queues a zero-delay quit, and then it runs exec. The acdrive RunProgram is the same apart from its names and variables. DcProgram falls back to a PlatformFileDialogs when no dialogs are passed in.

The cause is simple duplication, and it has already diverged. The two Settle helpers run 10 and 5 rounds of processEvents, and the file-dialog classes are per-program. The plan is a common/ui layer. An Application takes argc, argv, a name and an icon getter, and it does the locale and translator set-up. Its Run takes the two switch names plus a factory that builds the tour from the folder, so each program's Tour type stays its own. A shared QtFileDialogs is the second part. The main difference between the programs is the object name each dialog gets, so I pass in a naming callback that takes the save flag and the filter, instead of subclassing. For dcdrive every open dialog is OpenDialog1. A save with kChartPictureFilter is SaveDialog2, and every other save is SaveDialog1. That needs the tachogrid header for the filter constant. acdrive only splits into SaveDialog and OpenDialog.

A callback costs less than a small class hierarchy. It also keeps the knowledge of filters inside each program. The tour factory is a lambda that captures the program by reference. That is fine because program lives until Run returns, and Application probably holds the Tour for the whole exec.

Some things must keep working. If the tour folder is empty, the quit switch is still checked. If the tour folder is set, the tour wins. The translator object has to outlive exec, so Application must own it as a member, not as a local inside its constructor. In the tours, the mkpath call and the Save method move into a shared picture saver. It takes the message prefix ("dcdrive tour" or "acdrive"), and ModalScript moves to drive::ui. I still need to decide on one settle count for both programs. The old dialog headers and their users need a look before they are deleted.

Tests should pin down the FileDialogName mapping for dcdrive, including that a save using the chart-picture filter gets SaveDialog2. They should also cover what Run does: it quits right away when only the quit switch is set, and it calls the factory with the folder when the tour variable is non-empty.